The Windows test host has no way to check what happens when a connection cannot succeed: no driver, no COM port, or a machine that never answers. A host polls the connect command while the converter reports busy, so a converter that stays busy forever or stops answering would hang it. I want a test-host mode that runs this refused connection, takes the library, port and a time limit in milliseconds from the command line, and fails if connecting does not end "failed" within that limit.

Today the test host's main program knows four modes: selftest, converter, driver-refusals and driver. It parses options in one loop into locals such as library, port, com and missingCom, and returns usage() on any unknown option. The converter mode runs a full session and validates each answer with wellFormed. That check currently accepts only state 1 or 3, on the reasoning that nothing stays busy without a machine. No mode exercises a connect attempt that has to give up.

I'm adding a runRefusedConnection entry alongside runConverterSession. It loads the library the same way, which is shared through a small loadConverter helper. It polls command 0xE6 while the answer's state byte is busy, sleeping between tries, and stops once the elapsed GetTickCount time exceeds limitMs. Then it expects state failed. In main I only need another mode branch, a limitMs variable with a 30000 default, a "--limit-ms" option parsed with strtoul like the others, and the new line in both the header comment and the usage text. The limit has to be an option rather than a constant because the right bound depends on the driver and port under test. I'm loosening wellFormed to "not busy" rather than listing the allowed states, since busy is the only state that would be wrong for those answers.

A test should pin down three things. The final state must be failed and not busy. The time spent must stay within limitMs. The converter must keep answering after the refusal, and de-init must end the session promptly. An empty or short answer also has to break the polling loop, so the host never spins on it.